The endpoint page handlers each talk to the driver on their own. The microphone volume page, the AGC page, the analog path volume page, the volume page and the virtual surround page each fetch the driver instance, check it for null, and then call feature-support, get-property or set-property themselves. The argument lists repeat across them, with value kinds, 32-bit sizes, cache and refresh flags. The copies have already drifted apart. The same question, such as whether a feature is supported or whether a live value differs from the cached one, is answered in several slightly different ways. I want one common way for these pages to reach the driver, with the behaviour each page shows today left as it is.

In the microphone volume handler, an anonymous-namespace function called Supported takes the driver from GetDriverInstance(). It returns IsFeatureSupported(feature) when there is a driver and 0 when there is none. Four places use it: LockBalanceForMicEffects, which scans the linking effects; ShowAgcSwitch, which checks "AGC"; InitUI, which checks "MicInENC" before locking the balance; and IsModified, which checks "AGC" before IsIntModified on AGCControl. The AGC handler, analog path handler, volume handler and virtual page handler each have their own version of the same driver calls. The virtual page has a ReadKey, WriteKey and IsKeyModified trio that maps a Read mode onto the update and fromCache flags.

The page helpers header gathers these into one pagehelp namespace with IsFeatureSupported, ReadInt, WriteInt, ReadValue, ReadFloatAt, AnyLiveValueChanged and a Read mode. Here I can delete Supported completely and call pagehelp::IsFeatureSupported at all four sites. The include of the driver instance header goes away, and PageHelpers.h takes its place. I could have kept Supported as a one-line wrapper to reduce churn. I'd rather drop it, though, so this handler has no private copy left to drift from the others. The file doesn't seem to need shell/AppServices.h for driver lookup any more, but it may use it for other things, so I'll leave that include and check it later.

The key edge case is the missing driver. Supported returned 0 when there was no driver. The shared helper has to do the same, or InitUI could disable the balance, and IsModified could report a change, with nothing behind them. The helper's return type also matters at each call site. ShowAgcSwitch keeps its explicit != 0 test when it turns the result into a BOOL. LockBalanceForMicEffects still only calls ReadInt while on is 0, so the loop stops reading once one linking effect reports on.

Tests should pin down a few cases. With no driver, the AGC switch is hidden and IsModified ignores AGCControl. With MicInENC supported, the balance is disabled and forced back on. A supported linking effect that is on disables the balance. An unsupported effect's key is never read. These should behave the same before and after the move.